The socket layer handles only stream connections, so programs cannot announce themselves or discover each other on the local network. It needs UDP datagram support: listening on a port that several programs on one machine can share, receiving whole datagrams with their sender, and sending, including broadcast.

Today this header declares only stream helpers such as SendAll and WaitReadable, plus closing and shutdown. Discovery announcements need datagrams, and their shape differs enough that reusing the stream calls would be wrong. A listener must share its port through SO_REUSEADDR so that several programs on one machine can hear the same announcements. It also has to be non-blocking, so that a poll loop can ask for the next datagram and get ReadNothing back instead of hanging. Receiving peeks with MSG_PEEK | MSG_TRUNC to learn the real datagram length first, then reads the whole datagram in one go, so a large one is never silently cut short. The sender comes back as a numeric address.

For sending I offer two paths. OpenBroadcastSender returns a reusable socket with broadcast allowed and fills in the resolved target. SendDatagram is a one-shot send that can take an optional local address to bind, which picks the interface. Both take the first IPv4 result from Resolve. If the host cannot be resolved, they report the error and return -1 or false. Tests should pin down several things. Two listeners on one port must both bind. An empty queue must return ReadNothing. A datagram must come back whole, with its sender. A bad local address must make SendDatagram fail.